Several test files each build the "base64:"-prefixed form of a text by hand. Each one calls base64_encode with a reinterpret_cast and a false flag, and some also repeat the "UTF-8 as is, else base64" choice of what the Dart VM receives. These copies have already drifted apart: local Base64 helpers, local PostedForm helpers, and inline expressions. I want one shared definition of these expected forms that every test uses. Then a change to the prefix or the encoding is made in one place, and the tests cannot disagree with each other.

In this listener test file, the expected base64 form is spelled out inline in two places. One is the non-UTF-8 SDK text case, which encodes `plain`. The other is the allocation-failure test, which encodes `event.expected` using `std::strlen`. The file also has its own `PostedForm(const json::Object&)`. It serialises the envelope, checks `dart_standin::IsValidUtf8`, and either returns the text or prefixes the encoding. Other test files repeat the same logic: local `Base64` helpers, a string-taking `PostedForm`, and inline encodes in the completion tests. Nothing makes these copies agree.

I will move two helpers into a shared header, `posted_forms.h`. `Base64Form` takes a string and returns "base64:" plus its standard (non-URL) encoding. The string-taking `PostedForm` returns the text if it is valid UTF-8, otherwise its `Base64Form`. Each test includes the header. I will keep this file's `PostedForm(const json::Object&)` as a thin overload, because its callers pass envelopes. It will only serialise and then forward to `::PostedForm` with the text. The global qualification is needed so the call resolves to the shared string overload and not to itself.

`event.expected` is a C string, so passing it straight to `Base64Form` builds a `std::string` that ends at the first NUL, the same as the old `strlen` call. That only holds if the expected texts have no embedded zeros, which they probably don't. Nothing in production changes, so the check is that every rewritten expectation compares exactly as before. The in-place encoder test in the delivery file is useful here: it compares `EncodeBase64InPlace` against `Base64Form`, which ties the shared helper to the real encoder.